The System page's PC preset library is not wired into the screen. Listing preset files, selecting them by click or arrow keys, saving with the overwrite question and role check, and loading a file into the simulator all do nothing. These controls need to work like the other pages.

Screen builds its parts in its constructor's initializer list: controls, pages, language, handlers and eq. Each part takes the form plus whatever it depends on, and handlers.Attach() hooks their events. No part owns the System page's controls yet, so FileEdit, ValueListEditor1 and RzButton2 stay inert. I'm adding a SystemHandlers member named system, built from form and controls. The header declares it after language and before handlers, so I put it at that spot in the initializer list, which keeps declaration order and initialization order the same. I call system.Attach() right after handlers.Attach(), following the existing pattern, rather than wiring the System handlers inline in the Screen constructor.

The new tests reach the library through app.screen.system.library(), so the member name matters. They should pin down several things. Files are listed by the name before the first dot. The cursor starts before row one and stops at the last row. A click focuses the edit. An overwrite prompt appears with its caption and buttons, and the user role is refused. Saving as administrator writes a readable file.